When `commentary export` and `remix export` finish, they print "Exported: N files". This does not say where the files went, and it reads differently from `wad extract`, which reports its own count in another form. The grammar is also wrong when only one file is written ("1 files"). I want every export command to end with the same sentence: "N files written to DIR", using "file" when the count is one. The help text should describe it the same way. Then anyone reading or scripting the output sees one consistent report across commands.

At the end of each export, the commentary RunExport formats text::kExportedFiles with snprintf into a fixed buffer, casting the count to unsigned. The remix RunExport streams "Exported: " plus run.written() plus " files" directly. So two commands build the same sentence in two different ways, and neither names the folder. The wad extract test, which expects "N files extracted to out", is to expect "N files written to out" too, so the wording is really being settled across the whole tool. The right fix is one shared reporter. ReportWritten will take the streams, the written count as a size_t, and the folder, and the commentary and remix exports will call it right before ReportNotWritten. That beats patching the format string in two places. It also lets the singular case be decided in one spot, so "1 file written to ..." comes out correct.

While I am in both RunExport functions, I will align them on verbosity. The "exists and was left as it is" note should stay silent when streams.verbosity is Quiet. A per-file notice, TellEachFileWritten, gets hooked onto the OutputRun before the loop. That probably also explains why the sample-game test now passes --verbose to make-sample. The usage text in kCommentaryHelp and kRemixHelp has to change to "N files written to DIR". text::kExportedFiles may become unused and needs a look.

The tests should pin down the exact stdout. That means "4 files written to <out>" even when the run fails with exit status failure, "1 file written to <one>" for the single-line export with slots given, "2 files written to <out>" when kinds are excluded, and the matching remix and sample-game strings. The folder is printed exactly as the user gave it: the test passes dir.File("out"), and the sample-game test passes the relative "lines" and expects it back unchanged.